LayerStack's indexed read and insert only guard against a bad index or a duplicate layer with debug assertions. In release builds a read past the end or a double insert corrupts the stack silently. These misuses should fail loudly in every build, with exceptions callers can catch.

Right now operator[] asserts index < size() and insert asserts index <= size() and !contains(layer). With NDEBUG those checks disappear. operator[] then walks the node chain from read_node_ past the end. insert pushes a second node for a layer the stack already holds, which breaks the one-entry-per-layer invariant that index_of and contains rely on. I am turning each assertion into a real check. A bad read throws std::out_of_range carrying the index. A bad insert, whether the index is past size() or the layer is already present, throws std::logic_error, because holding a layer twice means it is no longer a stack. I am not returning an optional or ignoring the call, since either would change the signatures and let misuse go unnoticed.

The checks must run before read_node_ is touched, so a throw leaves the read cursor and nodes_ unchanged. The header comments need to mention the exceptions. The randomized test should check that reading at size() throws, that inserting an existing layer throws, and that inserting at size()+1 throws. push_back inherits the check through insert.